On the patient search form, each event handler catches and reports its own errors, and the grid click and double-click are split into extra helpers only to pass errors up. Every user action should report a failure the same way, with less repeated handling code.

Right now Form_Load and Command1_Click each wrap their work in a try/catch that calls ShowError. MSHFlexList_Click and MSHFlexList_DblClick hand their work to ChoosePatient and OpenChartFromClickedRow, whose errors go back to the caller. Adding one more try/catch for every new handler is the obvious path the code suggests, but it keeps the handling spread out and easy to forget. Instead I will attach the error handling where the signals are connected. The option buttons, procedure labels, both command buttons, and the grid Click and DblClick go through ui::connectGuarded. Form_Load is not connected to a signal, so it uses ui::guarded. The two helpers then go back inside their handlers, and their declarations leave the header, with a comment on each handler saying what it does.

The textChanged, EnterCell and KeyPress connections stay unguarded, so I still need to check that those paths cannot throw. LoadPatientList also moves to a GetNurPatientList wrapper in place of the direct connection call. Tests should check two things: an error thrown from a click reaches the user as a message, and a double-click still opens the chart for the row of the last click.